The probe command can only print the fixed property list of the single-file probe: one set of values, presumably for the main video and audio. It cannot show how many audio or subtitle streams a file has, their languages or titles, which one is the default, or how they are numbered. Users need exactly this to choose tracks for a conversion. Scripts need it too. Probing should list the container (name, long name, duration, bit rate) and every stream in it, each with its per-kind track number. The output should come as readable text or as JSON. Both plain files and "stream:N" sources should work, and an unreadable input should fail with the library's own reason.

Today TAVProbe is a persistent object. You give it a file name, activate it, and it exposes a fixed set of read-only properties built through the ReadOnly helper, plus checks like HasVideo and HasAudio. The probe command prints those properties through a ValueText switch over the property kind. That shape fits "one value per property", but a file can carry any number of audio, subtitle or data streams, and a property table has no natural way to express a list of them.

So I won't stretch TAVProbe. I'll add a free function, ListMediaStreams, that opens the input, calls avformat_find_stream_info and returns plain data: a TProbedMedia with the container's name, long name, duration and bit rate, and a vector of TProbedStream. The CLI can then format that data as text or JSON without going through TPropInfo. That data also feeds the track choices the convert request now carries. A small DescribeStream fills one stream from its AVStream and codecpar.
- Common fields: kind, codec name and id, the language and title tags, bit rate and the default disposition.
- Audio adds channels and sample rate.
- Video adds width, height and a frame rate.

The opening sequence needs care. For a "stream:N" name I open the stream's IO and hook it in as pb with AVFMT_FLAG_CUSTOM_IO. The unique_ptr holding that IO is declared before the format context, so it is destroyed after the context; the demuxer must never outlive what it reads from. avformat_open_input frees the context itself on failure. So I release the smart pointer before the call and only reset it afterwards, to avoid a double free. Both failure points throw EAVError with av_strerror's text, e.g. "Invalid data found when processing input", rather than a generic message.

The edge cases go to safe defaults.
- If av_get_media_type_string returns null, the kind becomes "data".
- The frame rate prefers avg_frame_rate and falls back to r_frame_rate. It is 0 unless both numerator and denominator are positive, so there is no division by zero.
- Duration is 0 when the context reports none, and otherwise is divided by AV_TIME_BASE.
- Missing metadata becomes an empty string.

Track numbers count from 1 within each kind, in file order. I assign each one as the count of that kind so far plus one, which keeps them stable and matches what a user sees in the listing. TProbedMedia::Track looks a stream up by kind and track and returns nullptr when there is none. TrackCount counts a kind.

Outside this file, the header declares the two structs and the function. The probe command then gets text and JSON printers. JSON needs escaping, and an empty language or title should become null. The queue and convert code should probably validate requested tracks against this listing instead of the old probe check; that still needs a look.

Tests should pin down the following.
- Per-kind track numbering on a file with mixed streams, e.g. video, two audio, one subtitle.
- Track returning nullptr for a missing track.
- Language and title coming through, and the default flag.
- An unreadable file throwing EAVError with the library's reason text.
- A "stream:N" source listing the same streams as the file it carries.